When a line kind is intersected with a curve, the outcome depends on how long the line is. A construction-length line (reach of 1e6 up to 1e18) should cross a fitted curve at the same places as a short line along the same path does. It should give the same point count and the same parameters on both curves to within about 1e-9. Construction geometry leans on this, and today the length of the line degrades the search.

Right now intersect_by_pieces breaks both curves into Bezier pieces using bezier_pieces and passes them to PieceSearch. A line kind turns into a single piece that spans its entire parameter range. When that range is enormous, the piece's box and coordinates are enormous too, so the rounding in every test against that piece grows with the line's length. Close crossings either blur together or go missing. My fix is to clip the line to the box of the other curve before the line's piece is built. bezier_pieces gets an optional CCurveBox "within" argument, and I add a slab clip over x and y. If the line runs parallel to an axis and lies outside that slab, or if the clipped interval is empty, it returns ok with no pieces. I do the clipping here, not inside PieceSearch, so the search never sees huge numbers at all.

The clipped curve has to be the line, so when a is the line and b is not, I swap the two and flip swapped. The box needs a margin so tangent crossings near its edge are kept. I take tol plus a relative 1e-9 scaled by the box's extent. When both curves are lines, b is clipped to the box of a. When b is a clipped line and comes back with no pieces, the line misses the curve. That counts as a completed search with no crossings, so searched becomes true. The test should cover reaches from 8 up to 1e18 and check the counts and both parameter arrays against the short line.